The edge-file tests build row 3's expected OLE hex string and its 8,890-character memo in two places, each with its own copy of the same loops. If the edge file's values ever change, both copies must be updated together or the tests silently disagree. We want one shared definition of these expected values that every test can use, so they cannot drift apart.

Right now the CLI inline-script test and the TDS-peer check in expectEdgeFileExact each generate the same two values. The first is 300 bytes counting up by 7 from 3, modulo 256, written as uppercase hex. The second is 500 lines of "memo line N 中文 " ending in a line feed. The only difference is that the CLI test puts "0x" in front because its expected value is a SQL literal. I'll move both generators into one support header that sits beside cli_run.h and patched_fixture.h, and include it in both test files. The OLE helper returns bare hex, and the CLI test adds "0x" itself, since the peer comparison needs the bare form.

The output has to stay byte-for-byte the same as before. That covers the zero byte among the 300, the trailing newline on every memo line, and the UTF-8 中文. The existing ASSERT_EQ that memo.size() minus 500 × 4 equals 8890 stays where it is. It now guards the shared memo helper, so any change to the memo's length shows up there at once. The build probably also needs the new header in its support sources.